Every iteration of a while loop, or of a for loop that has a condition, currently runs two jumps. One is the backward jump to the top, and the other is the conditional test there. Loops should instead test at the bottom and jump straight back into the body while the condition holds, so each iteration costs one jump.

Today ParseWhile records the start pc, parses the condition (which leaves falseJump as the exit jump), parses the body, and emits an unconditional Jmp back to the start. ParseFor with a condition does the same after pasting the increment. So every iteration goes Jmp, then test, then the conditional exit. I want to replicate the test code at the loop's end. That means the test instructions from testStart up to falseJump get pasted again, followed by a JTrue on the same register the exit jump tests, targeting the body start. The function state only has a destructive Cut, so I'm adding a const Copy that leaves code in place, with Cut built on it, plus an At accessor to read falseJump's m_A. For loops without a condition keep the plain Jmp.

Duplicating the test should be fine if it contains no jumps that need relocating. Short-circuit conditions probably break that assumption, so I still need to look at ParseCondition. A copied relative jump is probably the risk here. ParseWhile now passes SIZE_MAX to ParseLoopBody where it used to pass start. I need to check what that argument governs, probably the continue target, and make sure continue still reaches the test. Tests should pin down iteration counts, zero-iteration loops, continue and break, and compound conditions.